The sky-time part of the code still has an unreadable entry point named `ted`. Its only explanation is a header comment that repeats the name. The fields of the time state (`JulianDate`, `CalYear`, `SiderealTime0` and the rest) are in PascalCase, while newer structs in the project use lowerCamel members. Anyone reading the tests or calling this code has to guess what `ted` does, and the inconsistent casing makes the time state look foreign next to the rest of the model. The operation should get a name that says it sets the view time. The fields should follow the project's member naming, and behaviour should not change.

Today `ted(SkyTime&, float longitude, const LocalDateTime&)` converts the local date and time into a Julian date through `CalendarToJulianDate`, stores it in `JulianDate`, and calls `UpdateSiderealTime`. That function derives `CalYear`, `CalMonth`, `CalDay`, `HourOfDay`, `JulianCenturies`, `SiderealTime0` and `SiderealTime` from the Julian date. The only documentation is the header line "ted: takes the given moment as the view time…". The name itself tells a reader nothing. The structs touched elsewhere (star catalog entries, labels with `.text`, boundary vertices with `.ra`/`.dec`, `document.file`) use lowerCamel members, so `SkyTime` is the odd one out.

I'll rename `ted` to `SetViewTime`, because that is what the function does. I'll lowercase the first letter of every `SkyTime` field and update the header comments so they no longer lean on the old names. Renaming in place is better than adding a wrapper or alias around `ted`, which would keep the cryptic name alive. The arithmetic in `UpdateSiderealTime` stays exactly as it is: the Meeus-style calendar decomposition, the 24..48 lift of `siderealTime0`, and the `longitude / 15 + 1` term. Only member accesses change. Every caller of `ted` and every reader of these fields has to move too. That probably includes the drawing and command code, which I still need to grep, since a missed site would fail to compile rather than misbehave.

The SkyTime tests should pin down that the rename is purely cosmetic. The existing cases stay. Julian dates are checked to 1e-8, the calendar fields exactly, and the hour of day to 1e-3. At J2000 noon with longitude -15, `siderealTime0` is 30.697374558 and `siderealTime` is 42.730228. For 2024-02-15 18:36 the result is about 52.33563. The tests only need to call `SetViewTime` and read the new field names, with the same expected values.